The taskbar strip controller sits in the Windows layer. It is wired up through a bag of host hooks (window creation, timers, logging, a raw tick count, null session/shell factories), and it reaches its window callback through a process-wide static pointer. Because of this, the strip can't be built or exercised in the application-level tests the way the rest of the tray is, and the app has to keep thin adapter ports around it. The strip logic should be host-independent, driven by the shared model, clock and timers. It should be reachable directly by the windows and message layers, so its behaviour can be tested over a scripted taskbar.

Today TrayApp::Build registers the strip window class with a static callback on TaskbarStripController. It creates a StripPopupBinding tied to the app, then constructs the controller from a StripHostHooks struct. That struct carries the host HWND, a lambda making the strip window, timer arm/kill lambdas, icon refresh, game-mode reread, logging, a NowMs built on GetTickCount64, and null CreateSession/ReadShell. Because of the static callback the controller keeps a current_ static. A separate StripPort adapter then wraps the app again so TrayWindows and the message layer can see the strip through their Strip slot.

The trouble is that everything Windows-specific is tangled into the controller. I want a controller that holds only strip logic, built from a Parts struct of interfaces: the tray model, a shell reader, a desktop query surface, the timer owner, the popups, a window maker, a worker starter, the refresh/reread/log callbacks, a Core IClock and the settings. Then tests can construct the real controller over fakes, and the HWND-facing pieces move into a new TaskbarStripHost in the windows layer. That host owns the static window callback, which makes current_ unnecessary. It implements both the shell and desktop interfaces, and it supplies the window factory and the automation worker starter bound to the system clock. The other option was to keep hooks and fill the null entries. That still leaves the controller in the windows layer and keeps the global.

Ordering needs care. The host is created first with just host_ and a logger, and it can't know the controller until one exists. So after building strip_, I call stripHost_->Attach(strip_.get()). Until that call, the host probably has to tolerate strip window messages by forwarding nothing. Popups work the same way: StripPopups is created empty and only gains a target when TrayWindows exists, so stripPopups_->Bind(windows_.get()) goes at the very end of Build. Any popup request the controller makes before that bind needs checking, so it doesn't dereference nothing. Member order matters for destruction too: stripHost_ and stripPopups_ are declared before strip_, so the controller is destroyed first and its DisposeStrip still finds the host and popups alive.

With the controller implementing the strip port itself, StripPort goes away. Both TrayWindows and the message router take strip_.get() in their Strip slot, and the header drops the StripPort and StripPopupBinding forward declarations and the stripPort_ member. It gains a forward declaration for TaskbarStripHost, and it includes the StripPopups header and the app-level controller header instead of the windows one. The controller now exposes the queries the old port answered, such as ShownRect and Contains.

Behaviour I want preserved: the timers still go through the app, since .Timers = this. RefreshIcon and RereadGameMode keep the same lambdas, and the clock replaces GetTickCount64 with SystemClock's TickMs. ShouldRefreshStripOnForeground now also returns false once the strip is disposed, which guards late foreground notices during shutdown.

For tests, the app harness should build the real controller over StripFakes, recording shell calls into the session log, and hand it in as the Strip port when fakes are present. It should also bind StripPopups to the windows just as Build does. Teardown must reset the strip after windows. Tests should pin that a foreground change refreshes the strip while it's pending or its worker is stopped, but not after disposal. They should also pin that strip geometry and containment queries reach the windows layer, and that popups requested by the strip open through the bound windows.